The pixel grid on the canvas is slow at deep zoom. Each grid line is stroked as a translucent line that is often far longer than the control. The last line, at the document's far edge, also does not land on its device pixel. The grid should be cheap to paint and crisp, one device pixel per edge, with the final edge drawn.

Today paintEvent sets a pen of width 1.0/s and calls drawLine for every column and row edge across the whole document rectangle d. At high zoom these lines run well past the control, and each translucent stroke goes through the stroker and blends its own pass over the rows it covers. Lines at fractional positions can also smear or miss their device column. The last edge sits on the device pixel just past the document, and it may not be covered.

I plan to snap each edge to a device pixel with FloorInt(EdgeX(k)*s) and clip the extent to the control, padded by one pixel. For columns, I build one ARGB row that is transparent except at those device columns, and stretch it vertically with smoothing off. The raster engine then blends all columns in a single pass. Rows get fillRect one device pixel high, which avoids the stroker. Columns outside the row width are skipped. The bottom and right limits extend by 1/s so the final edge is reached. A test at zoom 8 should check that column 328 and row 278 carry grid colour and the pixels just beyond show the surround. It should also check that interior grid lines differ from their neighbours, and that turning the grid off leaves column 328 showing the surround.